The vector renderer's image batcher and rectangle renderer still fill their vertex buffers by binding the buffer themselves, filling it and then unbinding it. That leaves the device's idea of which buffer is bound wrong partway through setting up a draw. Image modes are also passed around as bare small integers. Buffer fills should go through the render device and leave every binding untouched, and image modes should be a real type.

Right now ImageBatcher::upload takes currentBuffer(), calls bind(), bufferData and unbind(). RectangleRenderer::draw does the same with vertexBuffer_ before it calls device.setProgram and device.setVertexBuffer. Both step around the device's binding state, and the unbind() clears whatever array buffer the device thought it had bound. The other GL work in the draw path is already moving onto the device: drawElements with a first index, setSamplerObject, clearSampler. So I want the upload to be a device call too, and I give upload a rend::Device& so the batcher does not have to hold one. I considered having the batcher save and restore the binding itself. That would copy state tracking that belongs to the device, so I'm going with a device.uploadBuffer(buffer, size, data, usage) that fills the buffer by name and never touches GL_ARRAY_BUFFER. It has to work before the buffer's first bind as well.

The mode parameter in add() changes from uint8_t to ImageMode to match Record::mode and Context::drawImage. The header, the Context constants and the shader-cache lookup all move with it, and getVariant gets ImageMode::None where it used to get 0. Other callers of add() or drawImage that pass integers probably need a look. A test should check that uploadBuffer sets the size and contents, that the array-buffer binding still names the buffer the device set earlier, and that there is no GL error.